Commands that act on the main window can only show or hide it. They cannot learn where the window sits on the desktop or how big it is, so nothing can place related UI next to it. Commands need a way to ask for the window's position and size in physical pixels. When the window is shown again, it should also take the keyboard focus.

WindowControl is the interface commands use, from any thread, to act on the main window. Right now it has a single pure virtual, set_visible, and each call returns once the window shell has done the work. Commands have no way to ask where the window is. I want to add a query for position and size, in physical pixels so the values are not ambiguous across DPI scaling. I will hold those four values in a small struct with zeroed defaults.

I make the new query a virtual with a default body that returns std::nullopt, not a pure virtual. That way existing WindowControl implementations, and test doubles that are probably spread around the project, still compile. It also covers shells that truly cannot report a frame, so callers must handle the empty case. The optional needs its header. I am also writing down the focus behaviour of set_visible(true) in its comment. Whether every shell actually gives focus still needs a look. Tests should check that a default implementation returns nullopt and that a real shell reports a frame that matches the window's geometry.